When a published member has no pinned counterpart, the check reports only "published but not pinned" and says to add it at the end of its class's list. It stays silent when the new member was inserted mid-list and so shifts the dispatch ids of the members after it. The report should also name the first published member of that class whose id this placement changes.

In Difference, the loop over published entries checks two cases. If a pinned entry has the same Key but different text, it returns a "dispatch id changed" message. If nothing pinned has that Key, it returns "published but not pinned" with advice to append. The second message hides the real harm when someone inserts a member in the middle of a class: later members of that class get new ids. The first-case message would name that, but only on a later pass once the missing entry is pinned.

When the new member is unpinned, I take its class prefix from the text up to and including the first '.'. I scan the following published entries while they still share that prefix. I stop at the first one whose pinned counterpart, found by Key, differs in text, and append a line naming the pinned and published forms. If there is no such entry, the message is unchanged. If the entry has no '.', find returns npos, so npos + 1 gives zero and the prefix is empty. The scan would then run over all later entries, which I should check is acceptable.

A test should insert a member mid-class and expect both the unpinned name and the shifted id. It should also add a member at the end and expect no "moves" line.